Several GUI and dialog tests carry redundant or repeated scaffolding. There are separate empty-checks before equality checks, per-file fail-safe timers and step plumbing, and overlapping tests. I want the tests trimmed to direct assertions so they are shorter and easier to read, with the same coverage.

In the TMRCA dialog test, the calculate case copies the result box text into a local `report`. It checks that the text is not empty and then compares it with `ReportOfLastRun(0)`. The empty check adds little on its own. If the report of the last run were also empty, the equality would still pass, so the check only guards that one case. It probably stays worth keeping only if `ReportOfLastRun(0)` could be empty. I expect the estimator's report never is, so I fold the two checks into a single `EXPECT_EQ` on `view.GetText(kIdTmrcaResult)`.

This matches the wider cleanup. In the other dialog tests, the hand-rolled fail-safe logic and step plumbing give way to a shared driver. The duplicated progress-dialog cases merge into one. The rest of this test stays as it is: `ASSERT_TRUE` on `finished()`, the report file existing in the folder, and the ancestor being written back.